When a property setter runs while another thread is stopping the component, the write lock is refused, but the value is still stored without the lock. It races the stopping thread and other such values. A refused value should be dropped, with the setter reporting no change, so that values set through states can be exercised under stress.

Today `Setter` takes `WriteLock()` into an `IPNLockSection` and never checks whether it was granted. When another thread is stopping the component the section comes back empty. The setter then compares, assigns `PropValue`, runs `AUpdatedFunc` and notifies the owner, all without any lock. Two such values, or one value and the stopping thread, can interleave. I want to test the section and return false when it is empty, before the comparison. The value is then dropped and goes away with the component, rather than being stored unprotected. Queuing the value or retrying makes no sense for a component that is going away.

Hand-written setters follow the same pattern and need the same guard. These are `TSGBasicCommonGen::SetEnabled`/`SetClockSource` and `TAUSignalGen::SetFrequency`/`SetSignalType`. Other setters that take the lock the same way probably need checking too. The audio exerciser can then drive values through state pins while components are freed. The test should pin down that no state still names a pin of a freed component and that no run crashes or hangs.